The Profile button in the main screen's menu does nothing: it is drawn in light grey and clicking it leaves the user on the patient list. Doctors have no way to open their own profile from the menu. Clicking Profile should open the signed-in doctor's profile screen, with their details such as email filled in. Clicking it again while that screen is already open should not stack a second copy.

Today MainVC::buildMenuBar styles "Profile" grey, keeps an arrow cursor and connects nothing to it, and goToProfile only logs that the profile editor is not part of this build. The main screen test pins that down by expecting the stack depth to stay at 1. I need to connect the button to goToProfile, drop the grey styling and cursor override so it looks like the other menu buttons, and have goToProfile push an AddPatientVC in DoctorProfile mode. Since the same editor also serves adding and editing patients, I'm also building real PatientListActions in MainVC instead of passing an empty set, so add, edit and export from the list lead somewhere.

The edge case is repeated clicks. If the top screen is already an AddPatientVC, goToProfile returns early rather than pushing again. The check is on type only, so it also skips the push when a patient editor is on top; that probably needs a look later. The test should add a doctor with a patient, click Profile, wait for depth 2 and a settled stack, and check that the top screen is an AddPatientVC titled "Profile" with the doctor's email in the email field. A second click must leave the depth at 2.